Code outside the profile store cannot remove lines from a profile that match an arbitrary condition. The only line-removal helpers it exposes are tied to tags and goal records, so any other caller has to rebuild the line list or erase lines one at a time, which gets slow on large profiles. Callers need a general, single-pass way to delete the matching lines while keeping the rest in their original order.

Today `ProfileStore` has a private member template `RemoveIf`, declared in the header and defined only in this source file. It runs an erase-remove pass over `lines_`: each kept line is moved down once and the tail is erased at the end, and the predicate sees every line exactly once, in order. `RemoveGoalRecords`, `TakeGoalRecords` and `RemoveTaggedLines` are all built on it. Because it is private and its body lives in one translation unit, no other code can instantiate it with its own predicate. That is why the outside need goes unmet, even though the algorithm already exists.

I'll make it public under the clearer name `RemoveLinesIf` and move its body into the class in the header, so any caller can instantiate it. I'll move the comment about avoiding quadratic erasing with it, and keep the doc comment's promise that `drop` sees each line once, in store order. `TakeGoalRecords` relies on that promise, because it collects payloads as a side effect inside the predicate. I prefer this to exposing `lines_` or adding another tag-specific remover. The three existing methods only need the rename, and their behaviour stays the same. Any other code that names `RemoveIf` probably needs a look. A test should cover an empty store, a store where every line is dropped, and one where nothing is. It should check that kept lines keep their order and that the predicate is called exactly once per line, in order. It should also check that `TakeGoalRecords` still returns payloads in store order.